The network thread cannot pass along where known devices are kept or where the operator's device list lives. So the server it creates has no way to remember devices across restarts or to check them against the list. Devices that go absent or are refused also need counts readable from any thread, for example for status reporting. Each count should read zero while no server exists.

Right now VelmoraNetworkThread is given only the clock and an optional event store. In run() it builds a VelmoraNetworkServer, hands it the event store, possibly caps the connection limit, and publishes it. Other threads can ask for connectionCount(), which takes serverMutex and returns 0 when the server is null. The server is gaining device supervision, which needs a device store and the path of the device list. Those have to come from the start-up code, and that code talks only to the thread object before the server exists. So the thread needs setters that stash the values before startWorker(), and run() needs to pass them on to the freshly created server before it is published.

I'm following the existing setEventStore pattern: plain members with a null store and an empty path as defaults, set before start and read only in run(). That avoids creating the server early or reaching into it from another thread. The two new counters copy connectionCount(): lock serverMutex, forward to the server, return 0 while there is none. A test should show that the store and path reach the server, and that both counters read 0 before the worker starts and after the loop ends.